The data interface panel shows nothing about how data currently moves through the data path bridge between the virtual serial port and the rest of the app. Users need a live view that updates whenever the bridge's flow changes, so they can tell where data is going.

In `_init_virtual_serial_port` I wire the virtual serial port's signals. `port_closed` becomes a `data_port_reported` message, and `received_characters` goes straight into `Data_path_bridge::vsp_received_characters`. Nothing connects the bridge's flow state to the UI, so the panel cannot show it. I'll make the bridge emit `flow_changed` and have a lambda pull `flow_snapshot()` and pass it to the panel's data flow view through `show_flow`. I prefer a parameterless signal plus a pulled snapshot over a signal that carries the whole state, because the view always renders a consistent, complete picture.

I'm using the view itself as the connection's context object, so the connection drops if the view is destroyed before the bridge. The context uses `panel->data_flow` while the lambda goes through `data_interface_panel->data_flow`. I still need to check that these are the same object, otherwise the lifetime guard protects the wrong widget.

Other pieces have to exist too: the signal and the snapshot accessor on the bridge, the new view with `show_flow`, a `data_flow` member on the panel, and build registration. A test should check that emitting `flow_changed` updates the view with the current snapshot.